A zero that carries the sign bit comes out as "-0" wherever numbers become text: the number fields, fit summaries, parameter reports, and generated code literals. It should read "0", since a zero result is not negative and "-0" in front of users or in emitted code looks wrong.

Today FormatNumber hands x straight to CFormat with "%.*Lg", and FormatFigure does the same with its precision. printf keeps the sign of a negative zero, so a fit parameter that lands on -0.0 comes out as "-0". Plain comparison can't tell the two zeros apart: -0.0 == 0.0 is true. So the fix is a tiny helper in the number-format header, UnsignedZero, that returns 0.0L when x == 0.0L and x otherwise. It runs before formatting, which is better than trimming a leading "-" off the text afterward, because a "-" is also correct on real negatives and inside exponents. The missing value is not zero, so FormatFigure's "n/a" path is untouched.

These two functions are not the only places that format numbers. The COEFSTR keyword, the codegen literal and code-number formatters, the report block, the fit summary and the parms summary each call CFormat directly, so each needs the same wrap. The two code-number formatters include "app/number_format.h" to reach the helper. A test should set a parameter to -0.0L and check that the summary shows " b=0 " and contains no "-0" at all.